Several call-manager source files each keep a private copy of the same two small helpers. One widens a 64-bit call id so it can be printed with `%llu`. The other compares two strings without regard to case. The copies have already drifted apart in small ways, and any fix to one must be repeated in the others by hand. I want each helper defined once in the shared base utilities and used from there. The log text and the comparison results must stay exactly as they are today.

Right now the call-event handlers, the call manager's request code, its GUID worker and the leg state machine each define an `Id(uint64_t)` helper in an anonymous namespace. It is a cast to `unsigned long long`, so the value lines up with `%llu` in `WriteLog`. Two of those files also define `EqualsIgnoringCase`, a length check followed by `std::equal` with a `std::tolower` predicate. The copies are meant to do the same thing, but they are written differently. In the call-events file the lambda takes plain `char` and casts each character to `unsigned char` before `tolower`. In the manager file the lambda takes `unsigned char` parameters directly. Both avoid passing a negative value to `tolower`, but that only holds because each author remembered to do it.

Nothing is broken yet. The problem is duplication. Every new file that logs a call id is likely to grow another `Id`. A change to how ids are formatted, or to the case-folding rule, would need the same edit in four or more places. I would rather fix both in one spot that the rest of the code already depends on.

Including `base/StringUtils.h` seems the natural home for this. The comparison becomes `StringUtils::EqualsIgnoringCase`. The id widening becomes `LogId`, called unqualified at each site, so it probably sits at the header's top level rather than inside `StringUtils`; I need to confirm how it is declared. I am not keeping a local alias per file, and I am not switching the format strings to `PRIu64`. Either choice would touch every log line for little gain, and the cast approach already works. Keeping the `%llu` strings as they are means the log output does not change, which matters to anyone grepping existing logs.

The shared comparison must keep what both copies do today. Strings of different lengths compare unequal straight away. Characters go through `unsigned char` before `tolower`, so bytes with the high bit set give defined behaviour. I still need to read the shared implementation to confirm both properties rather than assume them. Two call sites depend on this. `OnCallSplit` compares `side2.From` against `"pbx:"` plus the configured queue SIP phone to decide which leg is the operator's. `CheckPendingServiceCall` counts held calls whose GUID differs from the pending record's GUID. A change in semantics would silently swap split legs or miscount held calls. `LogId` must return the full 64-bit value with no truncation.

Beyond this file, every sibling that defined `Id` or `EqualsIgnoringCase` needs the include and the renamed calls, and its local definitions deleted. Otherwise an unqualified call could still reach a stale local `Id` helper. Removing the helpers leaves some anonymous namespaces smaller, but in the files I know of, other contents such as `g_manager` or `IsNoOrAttendedTransfer` keep them non-empty. In this file `<algorithm>` and `<cctype>` may no longer be needed; I leave them for now and will check for other uses before pruning.

A unit test for the shared comparison should pin down several cases. Equal strings in mixed case, such as a `PBX:` prefix against `pbx:`, compare equal. Strings that differ only in length compare unequal. Empty strings compare equal to each other. Bytes at 0x80 and above neither crash nor compare equal to unrelated letters. For `LogId`, a test should check that zero and `UINT64_MAX` come through unchanged. A quick look at a formatted log line with a large id would confirm that the `%llu` output matches what it was before.